When random construction of solutions cannot set up a uniform distribution, because the range is empty or the bounds are not finite, there is no way to report that as a model error. Callers need a clear, distinguishable error for each of these two causes.

The header declares a set of error constructors in namespace om that return OrvaneModelError, namely variant_not_found_error and compression errors built from errno or a message, alongside python_exception_text, which returns a std::string. None of them covers random sampling. So when building a uniform distribution fails during random solution construction, there is nothing to report it with. Probably it ends up as a generic error or undefined behaviour. I'll add a small enum, UniformRangeFailure, with EmptyRange and NonFinite, and a constructor random_sampling_error_from_uniform that takes it.

I use an enum rather than a free-form message, as the compression_error_from_message style would allow, because there are exactly two known causes, and the call sites pass a cause instead of each writing its own text. I also tidy the python_exception_text comment to say "null", which matches its pointer parameter. The definition in the source file still needs writing, and the sampling code has to check both conditions before building the distribution. Tests should check that each enum value gives a distinct, stable message, and that an empty range and a NaN or infinite bound each map to the right value.